Several test harnesses repeat the same boilerplate to stand up the simulated reader stack. The frame tests, the fault soak, the presence tests and the fuzz host each do it by hand: switch to the virtual clock and reset the system, wire a slot's power to a simulated reader, populate a slot with a port window, open the first smart-card reader interface, and advance the clock a little over a second for a presence poll. The copies already differ slightly and are tedious to keep in step. I want one shared rig that every harness uses, with the tests' behaviour unchanged.

In the frame test fixture, SetUp calls kernel::UseVirtualClock(0) and kernel::ResetSystem(). It then builds two readers and two held ports. For each slot it installs a lambda through kernel::SetSlotPowerHook that calls Replug or Unplug on that slot's reader. Start builds a SlotResources holding one PortDescriptor at kPortBase[slot] and calls PopulateSlot. Poll advances the clock by 1100000 us. Open fetches the enabled reader interfaces, returns STATUS_OBJECT_NAME_NOT_FOUND if there are none, and otherwise opens the first one. The fuzz host, the fault soak and the presence test repeat the same steps, sometimes with small twists: a port cost, a trace limit, a different driver entry, or no port resources at all.

I am collecting these steps into a shared stack_rig header. Most harnesses want a single reader, so the rig offers a stack object configured by options: driver entry and name, port cost, trace limit, and whether to pass port resources and hook power. It has Start and Stop, and exposes the handle and the reader. The frame test drives two slots and keeps its HeldPort wrappers, so it should not move onto that one-reader object. For it I use the smaller pieces the rig exposes: a fresh virtual system, populating a reader slot at a port base, one presence poll, opening the first reader into a given handle, and sim::FollowSlotPower, which ties a slot's power to a reader. Passing nullptr to FollowSlotPower must clear the hook, as TearDown used to by passing nullptr to SetSlotPowerHook.

Some edge cases matter. OpenFirstReader has to keep returning STATUS_OBJECT_NAME_NOT_FOUND when no interface is enabled, because a test may depend on that status. FreshVirtualSystem has to start the clock at 0, as the old call did. FollowSlotPower must store the raw reader pointer, since each reader is destroyed only after the hook is cleared in TearDown. Teardown otherwise stays as it is: UnloadDriver with its leak checks, the pool tag check and the UnitInUse loop. Other code that called the old kernel helpers directly probably needs a look too.

The existing frame tests are the regression check here. They should pass unchanged. Slot power must still unplug and replug the right reader. Start on each slot must still return the same statuses. One Poll must still be enough for presence to be seen.